When an undo or redo is refused, the user gets no feedback: the menu action simply does nothing. The same silence holds when the undo history is wiped because a full device state arrived. The user should see why an undo was refused, and both events should be recorded in the event log for later diagnosis.

Right now MainWindow creates the UndoActions object with a bare new, parented to the window, and never keeps the pointer. Nothing listens to what it reports. The undo logic apparently already knows when it has to refuse a step, and when incoming full state makes the history invalid, but that knowledge never reaches the user or the log. The related change to Send All, which is now held back while the edits are locked, probably makes refusals more common. That makes silent failure worse.

I'll keep the pointer and connect to two signals on UndoActions: historyReset and stepRefused, which carries a reason string. UndoActions still needs to define and emit these signals. A reset is only logged, because it is routine after a Get All. A refusal is logged too, and it is also shown with showMessage, using the "undoRefused" key. I'm assuming that key lets the user suppress repeats, but that needs a look. The connects pass this as the context object, so they disconnect when the window is destroyed.

Tests should check that a refused step puts the reason both in the log and in the message, and that a reset writes only a log entry.